Playlists and saved file lists that name their files as "file:" addresses are not imported correctly. GNOME players write such addresses, with %-escapes and sometimes "localhost", whenever a playlist does not sit next to the music. A saved text/uri-list looks the same. Today such lines go through the plain filename search or count as relative paths, so the songs are lost or come in under the wrong name.

Wanted: a "file:" line on this machine yields its decoded path, and an address for another host yields nothing. Also, relative playlist lines that reach one file by different routes ("./", "..", doubled slashes) should resolve to one short path, so "no duplicates" catches them.

Two import paths are involved. DateiMitDateinamenLesen hands the whole text to DateinamenSuchen, which looks for things that look like filenames. PlaylistLesen sends each entry through PlaylistPfad. PlaylistPfad returns absolute lines unchanged and joins relative lines onto the playlist folder or the drive root with PfadVerbinden, with no normalisation. A line such as "file:///home/x/Ein%20Lied.mp3" does not start with '/', and its second character is not ':'. So it is treated as relative, glued onto the folder, and never exists. In a text file list, the filename search sees "%20" and the scheme as part of the text, so it probably finds a truncated or wrong name, or none at all.

The drop handler DateilisteLesen already knows how to turn a QUrl into a local path. It requires isLocalFile, an empty host or "localhost", the FullyDecoded path with leading "//" collapsed to one slash, a leading '/', and no NUL. I'll pull that logic out into its own helper, DateiAdressePfad, which returns an optional, and have drag-and-drop, playlists and file lists all use it. Copying the checks into each place would let them drift apart. Detection stays simple: a line starting with "file:", case-insensitive.

For playlists, PlaylistPfad checks for a "file:" address first and returns the helper's result directly. That means a foreign-host address becomes nullopt, "no file to find", and is not retried as a relative path. For text file lists, I can't just feed the whole text to the name search. Instead I walk the lines with ZeilenMitPosition. Each address line ends the chunk before it, and that chunk goes to DateinamenSuchen. The address's own path is then appended, and the next chunk starts after that line. This keeps the order of names as written, which matters for the mixed test case (a, c, b). Progress needs care: the chunk search reports offsets relative to its substring, so I add the chunk's start offset, and after each address line I report its end position.

For the relative-path issue, PfadVerbinden just concatenates, so "Listen/./a.mp3" and "Listen/x/../a.mp3" become different index entries for the same file. QDir::cleanPath removes ".", ".." and duplicate separators. However, it leaves a ".." above the root as "/..", and the filesystem treats that as "/". So I strip leading "/.." segments myself, and return "/" if nothing is left. This only affects the relative branch. Absolute lines stay exactly as written, and address lines skip this step.

Edge cases I want covered: "%" and "&" in names must survive decoding, which is why the test file is named "Grüße & 100%". "localhost" is accepted and any other host is dropped. "file:////" collapses to a single slash. A "%00" is rejected. Windows-style lines with backslashes still take the existing alternative-forms path. The header comments for DateiMitDateinamenLesen and PlaylistLesen need to mention addresses and the normalisation, and QDir needs to be included.

Tests should cover PLS, M3U and a CRLF text list containing addresses for an empty host, localhost and a foreign host, plus one plain path. For each, the test checks the resulting index order and the "%1 Datei(en) hinzugefügt" count. A second test should import several relative routes to the same file with "no duplicates" enabled, and expect exactly one entry under the short path.